The menu tests leave two behaviours unpinned. The first is how activation moves through the menu tree. Activating a nested wrapper should open its parents. Deactivating a wrapper should close it and its whole subtree. The parent should drop its focus only when the closed child is the one it has focused. The second is how scripts with oversized or mistyped values are read. Over-long names and hints should be cut to their buffers, and an integer key given a real number should be ignored. Both behaviours need tests that hold them in place against regressions.

The routing tests already check rectangles and lookups, but nothing checks what Activate and Deactivate do to the tree around them. I want a nested script: a root holding a wrapper that holds a leaf, plus a second sibling wrapper. Calling Activate on the leaf should make its parent active and make the leaf itself report IsShown. Deactivating the middle wrapper should clear active on it and on the leaf, so the close reaches the whole subtree.

The focus rule is the subtle part. If the root's focused index points at the other child (1), closing child 0 must leave it at 1. If focused is 0, closing child 0 should set it to -1. I check both cases in one test, with a message on the first expectation explaining why 1 survives.

The hostile-script test already bounds coordinates and keeps a cut rectangle drawable. I extend it with text lengths. A 40-character name should come back as 31 characters, and a 300-character hint as 255, which are probably the buffers minus a terminator. "y = 1.5" is a real given to an int key and should leave y at 0 rather than truncate it to 1. These tests pin the limits exactly, so if the reader ever changes its buffer sizes, the numbers here have to change with it. Other suites are being tightened alongside this, but this file only needs these two additions.